The gateway's conversion context needs to look up and record UID pairs through its own pairing-store interface. The SQLite UID store today only serves the iCalendar bridge's older interface, where calls report through a bool and an error string and a lookup and the Record after it share one open pairing. The same SQLite file should also serve the conversion context, with each call a complete transaction. Pairing should be idempotent per UID: pairing a UID that already has a partner hands back the partner already stored. A store opened for reading only must refuse to pair.

The store already holds everything needed: a database handle, Lookup and Touch helpers (probably the ones the bridge's lookups use), and BeginPairing/EndPairing to open and end a write transaction. Record checks forPairing_ and database_, prepares an INSERT into uid_pairs with the used time set to strftime('%s','now'), binds the UID as ?1 and the unique id as ?2, and ends the pairing with whether the step came back SQLITE_DONE. The bridge's UniqueIdFor is probably the half that opens that pairing, so that lookup and Record form one transaction. The conversion context's PairingStore works differently. Each call is self-contained, and each returns a Result that carries a Failure. So I will make SqliteUidStore implement PairingStore as well as UidPairing, and add the three overloads.

UidFor can wrap the existing bool version, since that one is a plain read. UniqueIdFor must not reuse the bridge's version, because that would leave a pairing open that no Record will ever end. It calls Lookup directly with the same SELECT on uid_pairs by uid. Every error from the bool layer becomes a Failure whose step is "pairing store" and whose reason is the error text, produced by one small helper so that all three calls name the step the same way.

Pair is where the work is. I want "pair if new, otherwise give me what is there" to happen inside a single write transaction, so that two messages pairing the same UID cannot disagree. Checking first and inserting second, as the bridge does across two calls, is what I am avoiding. I will use INSERT ... ON CONFLICT (uid) DO NOTHING, then read back unique_id for the UID. The value read back is the answer, whether it is the one just offered or an older one. I then Touch the used column so that a pair that already existed counts as used now, and the cleanup that drops pairs unused for keepDays leaves it alone. The binding code is the same as in Record, so I will pull it into a small BindPair helper and have both callers use it.

The edge cases are these. A read-only store fails before any transaction begins, with the same "opened for reading only" wording Record uses. If the insert step fails, most likely because that unique id is already paired with a different UID, the error comes from the database and describes the pair's refusal, not a store outage. If the read-back finds nothing, or Lookup or Touch fails, I roll back with EndPairing(false) and ignore any error from the rollback itself. When no error text was set along the way, I fall back to a message saying the pair cannot be read back. The paired value is only moved out after EndPairing(true) succeeds, so a failed commit is reported rather than treated as a pairing.

Elsewhere, the header gains the PairingStore base and the Result include. The gateway's Route now takes a DecisionContext, and both the milter and the other front build one from the Gate. Those changes are in progress around this one, and I still need to check that the Gate actually hands this store to the context.

Tests should pin down several behaviours. A first Pair returns the offered unique id. A second Pair for the same UID with a different unique id returns the first one. Pairing a unique id that is already tied to another UID fails with step "pairing store". A read-only store refuses Pair. UniqueIdFor leaves no transaction open, which a Pair immediately afterwards shows. Pair refreshes the used time of a pair that already exists.